SynthesisRequest and SpeakOrder each keep their own copy of the speech settings: rate, volume, pitch, spell, emphasis, end-of-text and punctuation. The copies already differ in integer type and can drift further. The settings should be declared once and shared, so that they cannot fall out of step.

Today SynthesisRequest declares rate, volume and pitch as long, and SpeakOrder declares them as int32_t. Both also declare the same four flags, with identical defaults and comments. Anything that copies a request into an order has to move each field by hand, and adding a setting means touching both structs. I want one struct holding these seven settings, in a header that both files include, and both structs inheriting from it. Inheritance rather than a member keeps every existing use such as order.rate or request.spell compiling unchanged. A settings member would force every access site to change.

The shared type keeps long for the numeric fields. The wire format still sends 4 bytes, so speakPayload casts each one to int32_t explicitly, and the SpeakOrder comment says so. The values stay within -10..10 and 0..100, so the cast loses nothing. In the frame test, std::tie now yields longs, so the expected tuple needs -3L, 70L, 4L. A test should still check that every setting survives the round trip.